When a library header is checked whole in vendor mode, listing its entries keeps its own record of every name already listed so that repeats are dropped. The same header also gets a full function index for the lookups that follow, so each name is held and hashed twice for one file. On large vendor headers this costs memory and time for nothing. The listing should lean on the index that is built anyway and keep its output unchanged. Also, a failed read of one file should no longer throw away the indexes of every other file.

Today ScanEntries in vendor mode builds a default VendorEntries and feeds it every raw line. The name set behind it probably hashes and stores each name it meets so it can tell repeats. Separately, TakeOwnBlock builds a VendorFunctionIndex per path on first use and keeps it by value in vendorIndexes_. When indexAll_ is set, that index gets built for the lookups regardless. So I build it first, through one helper that both places use, and hand it to the entries list. The name set can then follow the index: it asks for a name's first place and marks a flag per place. It only falls back to hashing and storing a name the index lacks. It also skips its expectation hashing, because the index is asked first.

The list holds the index while lookups may run, and ForgetFailedRead currently clears the whole map. A map of values would leave the list holding a dangling reference. So the map holds shared_ptr to a const index, and ScanEntries keeps its own copy of the pointer while the list runs. Clearing everything was also wasteful, since one file's failed read says nothing about the others. Now only the failing file's entry goes. For file_ that is file_.path. For the other files I find the path whose DocumentLines is the one that failed. When indexAll_ is not set, nothing changes: entries are built empty, as before. Unlike TakeOwnBlock, the scan path does not check FromOpenFile before indexing, which probably needs a look.

In the index, the per-record hash can leave Record. It only matters while the slots are filled, so a temporary deque carries it. A test should show that listing a whole header with repeated declarations gives the same entries as before, including a name the index skips as too large. It should show that the lookups after the list reuse the index. It should also show that a failed read of another file leaves the header's index and the ongoing list intact.